Several optics test files each define their own private helpers for turning plain std::vectors into RealVector and ComplexMatrix values. They use different names and slightly different shapes. This file's copies should go in favour of one shared set, so the tests stop drifting apart.

Today this file builds a RealVector with its own real_vector, copying element by element into an OwnedBuffer. It also has column, which builds a one-column ComplexMatrix with row stride 1 and column stride 1. Other test files repeat the same work under names like vector_of, matrix_of and a nested-vector complex_matrix. I am moving all of them onto one shared header so each builder exists once.

For a single column, a row-major builder that uses the column count as the row stride also gives stride 1. So a shared rows-by-cols builder should lay out the same memory as column does. Every call to column in this file probably needs to become a call with one column. I still need to check each call site and the exact signature of the shared builder. The existing tests should pass unchanged, since the values and layout stay the same.